Turning plain day records into text still decodes each record on its own, row by row, before the batch formatter runs. The formatter already uses wide vectors, so this per-record step is now the slow part on processors that have AVX2. I want a whole batch of eight records filled at once with wide vectors where the processor supports them, and the current path kept everywhere else. The output text must stay byte-for-byte the same. Tests must be able to force each kind of vectors in turn, so the fast and the plain paths can be compared.

Today `WriteRowBatches` takes a callback that puts one record into one row of a `RowBatch`. For plain day records that callback is `PutBatchRecord`. It decodes the record, puts the date and the four prices, rounds the float amount with `RoundFloatMagnitude`, splits the amount and the volume into high and low eight-digit halves, and sets a `bool` in `volume_negative`. A callback that sees one row at a time can never work across rows. The eight records of a batch are exactly what a vector transpose wants, though. A day record is 32 bytes of eight 32-bit fields, and a batch has eight rows, so each record fills one `__m256i` and an 8×8 transpose turns records into columns.

So I'm changing the callback to take a whole batch: records, `record_len` and the batch. The scalar version calls `StartBatch` and loops over `PutBatchRecord`. The AVX2 version is picked at run time through `BatchesUseAvx2()`, not at compile time, so one binary still runs on older x86-64 machines. The transpose uses unpacklo/hi on 32-bit lanes, then on 64-bit lanes, then `_mm256_permute2x128_si256` to swap the register halves. Gather loads are the other option. They would be slower and give no gain for a layout this regular. The AVX2 path loads at a stride of `kDayRecordSize`, not `record_len`. I believe the records `WriteRowBatches` hands over are decoded copies at that size, since it already takes `kDayRecordSize` as the decoded size, but that needs a look.

The amounts are the delicate part. Floats can't hold the rounded values, so I widen to doubles four at a time, add 0.5 and floor. Floats from 2^24 up are already whole, and the sum stays exact or rounds back to the same value. I divide by 1e8 and floor to get the high half, and subtract to get the low half. If the quotient rounded up, the low half comes out negative, so I take one back from the high half and add 1e8 to the low half. Both halves fit in 32 bits, so `_mm256_cvttpd_epi32` is enough. A lane counts as fitting only when it is below 1e16f and its sign bit is clear. NaN, negatives and -0.0 all fail that test, and the batch then gets `largest = kBatchLimit`. That sends it to the one-row formatter, which is what keeps the text the same. The scalar code treats -0.0 and NaN in its own way, and a test should pin down that both paths reach the same text for them.

For volumes, the sign goes into a bitmask from `_mm256_movemask_ps`. That is why `volume_negative` becomes `negative_volumes`, a `uint32_t` with bit r for row r, and why the scalar path sets its bit through `MarkNegativeVolume`. `_mm256_abs_epi32` of INT_MIN gives 0x80000000, and that is still the right magnitude when read as unsigned by `_mm256_mul_epu32`. The high half is m·2882303762 >> 58, done separately for even and odd lanes, and the low half is m minus high·10^8.

The `largest` value is the unsigned maximum over the dates, the prices, the amount high halves and the volume high halves. The low halves are always below 1e8, so they can be left out. It is reduced across lanes with a permute and two shuffles. The AVX2 path writes `largest` and `negative_volumes` directly, so it doesn't need `StartBatch`. `StartBatch` itself now has to clear the bitmask. Other code has to follow. The header needs the new struct field, the runtime selection and the shared `READZEMLO_BATCH_AVX2` macro, which replaces the formatter's private macro. The hd layout needs its own batch-level wrapper, and the formatter has to read the bitmask.

Tests should run every `BatchVectors` kind through `SetBatchVectorsForTesting` and compare the text. The edge cases to cover are amounts at .5 boundaries, amounts near 2^24, near 1e16 and near 10^8 multiples, NaN and negative or -0.0 amounts, and volumes at INT_MIN, INT_MAX, zero and ±10^8.